Several test suites each carry their own copy of the same small helper: given an Expected result whose failure is a variant, return the one alternative the test cares about, or nothing when the result succeeded or failed differently. Each suite also repeats its own metatype declarations for data-driven rows. The copies differ slightly in shape and are easy to let drift apart. I want one shared way to pull a specific failure out of a result, used by every suite, and the test files trimmed of boilerplate and of cases I judge redundant.

In this test, fetchErrorOf does a std::get_if for FetchError on result.error() when the result failed and wraps the hit in an optional. causeOf does the same get_if for TransferError before taking its cause. The DownloadService and DMGMounter tests have near-identical local helpers, one written with early returns. I am moving that logic into one templated test::failureOf in support/Failure.h. fetchErrorOf becomes a one-line forward. causeOf keeps its own body, because it maps the TransferError to its cause, but it gets the error through failureOf. Since failureOf returns an optional, the existing check that the error is present still works unchanged. An empty optional must still come back both for success and for a failure of another alternative.

The Q_DECLARE_METATYPE lines for Route and Ending go as well, and so do the ones in the sibling tests. My understanding is that Qt 6 can probably handle these types as test data without the macro, or that a shared support header declares them once. Which of the two applies needs a check. What the suites must show is that the _data rows still compile and run with Route and Ending columns.

While in here I am trimming cases I judge to add little. These are the 404 status check in the status test, and the two chunked rows, at the limit and past it, in the size-limit table. I still need to confirm that chunked delivery of exactly 64 KiB passing, and one byte over failing with tooLarge, stays pinned somewhere else. The whole-body, announced, endless and trickle rows keep covering the whole-body, announced-length and timing paths. A quick test of failureOf on success, on the matching alternative and on a different alternative would settle the helper itself.